The collector cannot be told whether the player has agreed to send the game's analytics. It needs a command-line setting for given, denied or pending consent. Without it, analytics are stored and sent no matter what the player decided.

Today kOptions lets --collector users set the outbox folder and the timing options, but nothing carries the player's consent. I am adding a --consent option that takes a single STATE value. Its handler rejects anything other than the exact words given, denied or pending. The match is case-sensitive, so "Given" fails. The error message names the bad word. A valid value goes into state.line.consent as a string. The help text says what each state means: given is the default, denied deletes what the outbox holds and stores nothing, pending stores but does not send. The code that acts on these states is probably elsewhere and still needs a look.

The Describe helper in the tests has to print consent so results can be compared. The tests should check that --consent is accepted before or after other options, that an unknown or wrongly cased value gives the message, and that a missing value reports "--consent needs STATE". CommandLine probably gains an optional consent field.